What the save code remembers about the last load lives in four separate file-scope variables: the load report, whether the next save must first keep the unreadable file, whether that file's identity could be told, and the identity itself. Nothing ties them together, and `Load` resets only two of them, so it is easy to forget one when starting over or adding another. The four should be held and reset as one piece of state. Saving, loading, keeping a damaged file, `last_load_report()` and `load_message()` must behave exactly as they do today.

Right now `last_load` is a bare `LoadReport`, and next to it sit `must_keep`, `unread_known` and `unread_file`. All four describe one thing: what the last `Load` found, and what it leaves the next `Save` to do. `must_keep_unread_file` sets the three flags and fills `kept_as` in the report. `Save` reads `must_keep`, and `is_unread_file` and `keep_unread_file` read `unread_known` and `unread_file`. `Load` begins with `last_load = LoadReport{}` and `must_keep = false`, and leaves the identity fields as they are.

That gap does no harm today. `keep_unread_file` runs only while `must_keep` is set, and `must_keep` is only ever set together with fresh values for `unread_known` and `unread_file`. Still, it is the kind of thing that breaks the day someone adds a fifth field and forgets to clear it. The cause is plain: the state is spread over several names, and each reset has to list them all by hand.

I will gather the four into one struct, with the report and the three keep fields and their defaults, and keep the single instance under the existing name `last_load`. `Load` then resets everything with `last_load = {}`, so the identity of an earlier unread file cannot linger past a new load. A new field added later is cleared there without anyone having to remember it.

I could instead bundle just the three keep fields and leave `last_load` as a plain report. I reject that because `kept_as` sits in the report but is written by the same function as the keep fields, so the report belongs with them. I could also make a class with member functions, but that moves more code than this calls for. A plain struct keeps every function where it is and changes only how the fields are reached.

Every reader then goes through the struct: `Save`, `is_unread_file`, `keep_unread_file`, `must_keep_unread_file`, the result cases in `Load`, `last_load_report()` and `load_message()`. `last_load_report()` returns a reference to `last_load.report`, so callers keep the same `LoadReport` type and see no change. A few lines grow longer and need rewrapping, such as the damaged-line message and the "kept by another game" check, but their text and conditions stay exactly the same. The keep-and-save order stays the same too: `Save` clears `must_keep` only after `keep_unread_file` succeeds, and still reports failure if the file cannot be kept.

Tests should pin down that behaviour is unchanged. A missing file or a folder gives its result, with an empty `kept_as` and nothing kept on the next save. A file that cannot be read, that is not a regular file, or that is damaged sets `kept_as`, and the next save keeps it under that name before writing. A damaged file reports the right line in `load_message`. A second `Load` that finds a whole file clears the report and the duty to keep, so a following save keeps nothing. If the unread file was replaced or moved between the load and the save, it is not kept, as before. One case matters most for the reset: a load that fails, then a load of a whole file, then a save. That save must not touch the file.